When a cell's text contains something that looks like an XLSX escape run, such as "_x0041_", the writer stores it unchanged. A spreadsheet program then shows "A" instead of the literal text. Written cells, merged rows included, should read back exactly as given, both in spreadsheet programs and in our own reader.

Today writeText and mergeRow pass text.toUtf8() straight to worksheet_write_string and worksheet_merge_range. In the package format, "_xHHHH_" with four hex digits stands for one UTF-16 unit, so a user string that happens to contain such a run is decoded by whoever opens the file. The fix is to escape the underscore that opens any real run as "_x005F_". I do this once, before encoding to UTF-8, in both write paths. I put the escape and its inverse in a shared header, utf8_text.h, so the reader's richText can unescape with the same rule instead of holding a second copy of it. Only exact runs count: lowercase x, four hex digits in either case, and a closing underscore. "_x41_", "_X0041_" and "_x004G_" stay untouched. Overlapping runs such as "_x0041_x0042_" need care, because the closing underscore of one run can open the next.

Tests should check the stored bytes for each case, including Arabic text and an already-escaped "_x005F_x0041_". They should also check that the reader returns the original text for written cells and for a merged row. On the reader side, both shared and inline strings need to decode runs, including "_x000A_" becoming a newline.